Today the table gives no notice when its stored rows change. The only hook it offers runs after an insert. A journal or undo log has to record each insert, edit and delete before the table applies it, so it needs the kind of change and the row's position while the pending values are still readable. Loading a text file should not produce these notices.

The table currently offers m_afterInsert, which fires only once an insert is done. Nothing reports an edit or a delete. In post() an insert makes a new slot and writes the pending values into it, and only then asks placementFor(date) for the position. An edit posts over m_editing at m_current. deleteCurrent() erases at m_current. A journal that must write the change before it happens has nowhere to hook in. I will add a second hook instead of reusing m_afterInsert, because that one runs too late and fires for only one kind of change. Its signature is a const Table plus a small description holding the kind and the position. The new values can be read from the pending row, so the description does not copy them.

For inserts, I will compute the position before newSlot(), so the hook hears about it before anything is stored. Edits report oldPosition, since the row may still move afterwards. Deletes report the position after m_current is clamped, before indexRemove. The header notes that reading a text file stores rows without telling the hook; that loader probably still needs a look to confirm it bypasses post(). Tests should pin down the order: the kind and position arrive before the row appears, changes or disappears. They should also pin down that the pending values are visible at that moment.